Many API families in the fake server build their own resource-group references, and they differ. They put together the href by hand, some keep their own copy of the default group ID, and the default group's name is sometimes set and sometimes left out. Every family should give the same reference shape, so clients and tests see one consistent answer for a given group.

In the load balancer family, AddLoadBalancer seeds a group reference for "fake-group" by joining the server base URL, "/v2/resource_groups/" and the ID by hand. ShapeLoadBalancer does the same to fill the href when a create body names a resource group. Instance groups, VPCs, images, keys, bare metal servers, storage, VPN and instances each repeat this join with small differences. Several of them also hold the default group ID "0f1e2d3c4b5a69788796a5b4c3d2e1f0" as a local constant. I want one helper on RegionalApi for the href and one for the reference, and every family should call those. Giving each family its own small wrapper would only keep the drift going.

For the empty ID, the reference helper returns the default group with the name "Default". Any other ID gets just an href and an id, and that matches what the load balancer family builds today. In ShapeLoadBalancer I only change the href, so a name the client sent stays untouched. Instances still add the group's name for a non-default ID, so GroupOf layers that on top. A test should check that a load balancer's resource_group href is the base URL plus "/v2/resource_groups/fake-group". It should also check that a create body's resource_group gets its href filled in from its id.